Undo picks and orders journals by the time the machine's clock gave, so a clock set back or forward makes it undo the wrong run. A journal of the oldest format carries no check, yet undo acts on it without asking. A journal can grow and be read without limit. When the key that checks journals is lost, a fresh one is quietly made, and the runs it signed can never be checked again. There is also no way to redo a run after undoing it. Journals need a dependable order, and these cases should be refused or asked for explicitly.

Today a journal header holds the kind (only run or undo), the time from the system clock, and the scope. The newest journal that records a change is found by time. That order depends on the clock, and the clock can jump. I want each new journal to carry a sequence number one above the highest any journal in the data folder already has. Later journals then rank higher whatever the clock said. This needs a third format whose header puts the sequence right after the time. Second-format journals still read, with sequence 0, so the reader's field offsets move by one only for version 3.

Redo becomes a third kind, a journal that reverses an undo so the run's changes are made again. The reader accepts "redo" only from a version-3 header, since older formats never wrote it. The function that names a kind becomes a switch over all three. The code that selects and lists journals (lastJournal, listJournals, JournalListing) is growing past what this header should hold, now that undo, redo and ordering interact. I am moving it out, probably into a run-history module where the test finds a journalToUndo. In its place this header gains the smaller building blocks that module needs: journalFiles, highestJournalSequence, journalKeyPath, and a journalTime/journalSeconds pair that converts between seconds and the line format.

First-format journals have no check. At present readJournal believes them inside the user's own journal folder. I would rather refuse them unless the user asks. readJournal therefore takes a FirstFormatJournals argument that defaults to refuse, and the result reports a firstFormat problem. When the user does ask, the rule that it must sit in the own folder still applies. For noKey, I still read the header unchecked, so that listing can show what the journal was, but the problem stays noKey and nothing acts on those entries.

Size needs a bound both ways. A journal above kMaxJournalBytes (32 MiB) is refused before reading, as tooLarge. The writer keeps its running byte count and never appends a change that would take the file past the limit, so it cannot produce a journal it would later refuse. The comment notes that ten thousand persons take about 12 MiB, which leaves room for ordinary runs.

When ready() finds the key gone but journals signed with it still present, it should not make a new key. That would leave those runs unchecked for good. It fails instead, and keyMissing() lets the caller say why, rather than reporting a general failure. Time in the constructor comes from a JournalClock. It is empty by default, meaning the system clock, and tests can pass their own to see the sequence decide the order where the clock would not.

Other files need changes too: the writer and reader for the new header, undo callers passing the first-format choice through UndoOptions, and callers of the moved functions. The tests should pin several things down. A first-format journal gives firstFormat and changes nothing until the user asks for it, and the plain choice of journal to undo does not pick it. A journal set to a later clock time but a lower sequence ranks below a newer one. An oversized file is refused. A missing key with remaining journals makes ready() fail with keyMissing() true. A redo header read from a second-format journal is rejected.